A colour file can hold any integer as a pen width, and ReadPenFromIni stores whatever it finds straight into the pen. Widgets then compute outline insets from that width: the water box insets by twice it, the barrel by half. With an extreme value that arithmetic wraps. Stored widths should be brought within a control's side so these widgets load and paint normally.

Today ReadPenFromIni reads Prefix+"Width" with the pen's current width as the default and passes it to SetWidth unchanged. A value like INT_MAX or INT_MIN reaches the pen, and widgets that inset by the width overflow. TWaterBox doubles it and TBarrel halves it. Colour and style are already read, and style is guarded against ordinals outside the enumeration. Width, like colour, is left without a guard.

I want to clamp in the reader, not in each widget. That covers every widget that uses the shared helper. I clamp to the range from -MaxControlSide to MaxControlSide with std::clamp, which needs <algorithm>. A pen wider than any control covers the control anyway, so clamping loses nothing. I keep negative widths symmetric rather than rejecting them, which follows how the other layout numbers are bounded. The header comment needs to say this. A test should write INT_MAX and INT_MIN for a water box and a barrel, then check that the loaded width equals ±MaxControlSide and that painting raises no beep.